The resource constraint kinds (limit busy times, limit workload, cluster busy times, avoid clashes, limit idle times) each carry their own copy of the same code for adding a resource group or a single resource. I want this logic kept in one shared place so the kinds cannot drift apart or miss a fix.

Today each kind's AddResourceGroup appends rg to its own resource_groups array. It then loops over ZorResourceGroupResourceCount(rg) and calls ZorResourceAddConstraint for each member, passing &c->head. AddResource appends r to the kind's resources array and registers &c->head with r. The body is identical in every kind. Only the struct type differs, and the head and the two arrays have the same meaning everywhere. I will move the body into two functions in the shared constraint code and declare them next to ZorConstraintHead. Each takes the generic ZOR_CONSTRAINT, the kind's MArray by reference, and rg or r.

Passing the array by reference matters. MArrayAddLast probably grows the array in place, so a copy would lose the append. I considered a macro over the kind record, but that needs every struct to use the same field names. Passing the head and array explicitly avoids that assumption. The behaviour should stay the same: the order of appends and registrations is unchanged, and an empty group still only gets appended. All five kinds get updated together. A test should check that after adding a group, every member resource lists the constraint and the group count went up by one. It should also check that after adding a single resource, the resource count went up by one and that resource lists the constraint.